The VAD and speaker-embedding networks only accept audio as a span of 32-bit floats. A recording held as 16-bit PCM has to be converted to floats in full before diarization can run on it, and the same goes for the Parakeet and Whisper paths. For long recordings that doubles the memory the audio takes. These networks should accept audio in either representation and read it piece by piece. The results must be exactly the same as when the same values are passed as floats, so the memory saving costs nothing in accuracy.

Today `FrameVadNetwork::probabilities` and `SpeakerEmbeddingNetwork::embed` take `std::span<const float>`, so every caller has to hold the whole recording as floats. `melFrames` cuts a slice with `subspan` using `size_t` arithmetic: `from` is `start * hop`, and `to` is `(first + count + margin) * hop` clamped to `samples.size()`. It passes that slice to `logMel`. `featureStatistics` walks the recording through the same helper. `embed` runs `mel_.features` on each window inside `parallelFor`. None of these functions needs the whole recording as floats at once. Each needs only a chunk or a window at a time.

The project already has an `inference::AudioSamples` view, and other components are moving to it: `NetworkWindows`, `Recognizer::transcribe`, `OfflineDiarizer::process` and the Whisper decoder. From its use there, it offers `size()` as `int64_t`, `slice(start, length)`, and `floats(buffer)`. `floats` probably returns a float span, either over the stored data directly or over the caller's buffer once it has been filled from 16-bit data. I'll switch the signatures here to that type, by value since it is a view. The alternative is a second overload that takes `int16_t` and converts up front. That would defeat the purpose and duplicate the code, so I'm not doing it.

Inside `melFrames` the arithmetic becomes `int64_t`, which removes the casts. `std::min` now compares two `int64_t` values, so the types must match. I'll keep a local `converted` vector and pass `samples.slice(from, to - from).floats(converted)` to `logMel`. The vector has to outlive the call, because the span may point into it. In `embed`, each `parallelFor` task gets its own `converted` buffer, declared inside the lambda. A shared buffer would race between threads. Within one task the buffer is reused across windows, and that is safe because `features` returns a Tensor that owns its data before the next conversion overwrites the buffer. `probabilities` can call `mel_.frameCount(samples.size())` without the cast. `featureStatistics` only forwards the samples, so changing its parameter type is enough.

Edge cases are unchanged. `inFrames == 0` still returns empty, and the clamp of `to` to the recording length still applies at the tail. Empty window batches still return early. For the 16-bit path, the conversion must produce exactly the float values the samples stand for, or the results would drift. I'll leave that to `floats`. The header needs the `AudioSamples.h` include, and the declarations of `probabilities` and `embed` must change. The diarizer's batching now builds `std::vector<inference::AudioSamples>` from `slice`, and Parakeet and Whisper follow the same pattern.

The test should convert a synthetic meeting to 16-bit PCM with `toPcm16`, then rebuild the float values that the PCM represents. It should run the diarizer on both and require identical segments. That exercises VAD chunking and embedding windows through the 16-bit path against an exact float reference. An existing test that passes `{}` to `process` should still compile and return empty, which probably depends on how `AudioSamples` constructs from an empty brace list. That needs a look.